When a proposal PDF is generated, some picture damage is already caught. A missing or garbage cooperator or company picture shows a message naming the file and keeps the previous PDF. Other realistic faults are not covered. One is a JPEG that is only half written, either the cooperator picture or the NORDALogo on every page. Another is a folder sitting where the cooperator picture should be. These should behave the same way: a message naming the file, and the previous proposal left untouched, never a half-made document.

The test ABrokenCoverOrFeedbackFileIsShownAndLeavesTheOldFile already runs a table of cases. Each case breaks one file, the proposal is generated, and the test checks that the shown message contains the expected file name and that the old output survives. The table covers missing files, garbage bytes, and a missing picture folder. A truncated JPEG is nastier than garbage because its header is valid, so a decoder may return a partial image instead of failing. A directory with the picture's name passes an exists-check but cannot be read as an image. I want the picture loading behind the proposal to treat all of these as failures that name the file. Whether it already does, or needs a completeness and is-a-file check, still needs a look in the loading code.

I add the new cases to the existing table rather than writing a separate test, so they share its setup and assertions. The cutInHalf helper uses QFile::resize to half of QFileInfo's size, which needs QFileInfo included. The helper asserts the resize succeeded, so a silent no-op cannot pass the case. For the folder case I remove the file and then mkdir the same path. Companion tests elsewhere add the same cut-short cases, plus logo checks in the print flows, so the behaviour stays consistent everywhere. The test should pin down that each case produces a message naming the exact file and leaves the previous proposal in place.